When a parameter changes, the changed settings are never sent to the device, and their controls are not given back afterward. About 700 ms after the last change, all changed settings should go out together as one request, and the controls should be re-enabled once they are saved.

Create_Timers builds each timer's OnTimer as a lambda that forwards to a member handler: Timer_Wait, Timer_Connect_Stabil, Timer_Resize and the rest. The header is getting two new handlers. Timer_Transmit_NowTimer fires 700 ms after the last parameter change and sends the marked letters to the script sequencer as one request. That request uses the last letter's code, and the changed list carries every marked letter. Timer_Transmit_SaveTimer then re-enables all the controls. Neither timer does anything until its OnTimer is assigned, so I bind both here, the same way as the others. A lambda keeps the existing pattern, and there is no designer event table to rely on.

I still need to check that Timer_Transmit_Now and Timer_Transmit_Save are created before Create_Timers assigns to them. I also need to check that their intervals and stop/restart logic live in the handlers or in the change path. A test should make several quick changes and expect one request only after the quiet period. It should also confirm that the controls stay disabled until the save timer fires.